The telemetry code has its own private helper that reads a file's fixed version resource and formats it as "%d.%d.%d.%d". Other parts of the project need the same thing, and having a second copy of this version.dll plumbing elsewhere would be wasteful and could drift. The version-reading capability should live in the shared base library so any component can use it. The telemetry statistics object should keep reporting its module version exactly as it does now: the dotted four-part version, or empty when the file has none or cannot be read.

Today `telemetry::FixedFileVersion` sits in the telemetry source and is declared in the telemetry header. It resolves `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` from version.dll at run time through `base::GetSystemProcAs`, because version.dll is not always taken from System32. It returns empty if any of those cannot be found, if the path is empty, if the size call returns zero, if reading the info fails, or if the root query fails, gives a null pointer or returns fewer bytes than `VS_FIXEDFILEINFO`. Otherwise it formats the high and low words of `dwFileVersionMS` and `dwFileVersionLS` into a 64-wchar buffer. `CVnkStatisticImpl::FillIdentity` calls it on `telemetry::ThisModulePath()` when `modver` is still empty.

None of this is specific to telemetry. It is plain Win32 version-resource reading, and it already depends on base for the system-library lookup. So I'm moving it into base as `base::FixedFileVersion` in a new `base/file_version.h` rather than having other callers include a telemetry header or reach into the telemetry namespace. The behaviour should carry over unchanged: same run-time binding, same early-return conditions, same format string. Leaving a forwarding wrapper in telemetry would only keep two names for one thing, so I'm deleting the telemetry declaration and definition outright.

Some work follows from that. The telemetry source includes the new header and calls `base::FixedFileVersion` in `FillIdentity`. The header comment describing the dotted format and the empty result moves with the function. The base library's build setup probably needs the new source file added. Any other place that used `telemetry::FixedFileVersion` still needs a look, though the telemetry tests are probably the only one. After this the `<vector>` and `<cwchar>` includes in the telemetry source may no longer be used there, and I should check whether anything else still needs them.

The existing `ModVersion` test already covers the right contract, so I'll point it at the base function and add the include. The checks stay the same: kernel32.dll from the system directory gives a string with exactly three dots, the test executable itself gives empty because it has no version resource, and a nonexistent path gives empty. Later this test could move into the base tests.